Velmora always looks for Velmora.ini in whatever folder is current when it starts. When it is started from the Start menu or by double-clicking a table, the current folder is arbitrary, so settings scatter or land where they cannot be saved. In those cases Velmora should keep its settings in a Velmora folder in the user's documents. Today, when Settings OK cannot write the file (read-only, a directory, too large), the choices apply silently and the user never learns they will be lost. Velmora should say once that it could not save, naming the file and the reason, and say that the choices still hold until Velmora ends.

Right now OnInitDialog builds m_strProfilePath from QDir::currentPath(), always. The options struct passed to the dialog can only say whether to show the banner and which file to open. I'm adding a settingsFolder option. When it is empty, the current folder still decides, so existing callers and tests keep their behaviour. When it is set, it replaces the current folder as the place for Velmora.ini. Deciding that the folder is the one in the user's documents, and creating it, belongs at startup, probably in the app's option parsing for the user-settings switch. The dialog should only be told the folder, not work it out.

In OnSettings, the results of WriteSettings and WriteComPortPaths are thrown away, and the comment says so on purpose. I'll keep both results and combine them. WriteComPortPaths must still run even if WriteSettings failed, so I evaluate it first and then AND it with the earlier result. A short-circuit would skip it. The values must still apply either way, so the box comes last, after the device defaults and any ReorderRows. The user then sees the new state already in place, and there is exactly one box even if both writes fail.

To explain why, the Profile needs to remember the reason for its last failed write. I'll give it a WriteError string and a RefuseWrite helper for checks that are not system errors, such as "it is not a file that can be read" or "it is larger than a settings file can be". The box gives the file path and that reason, then "Your choices hold until Velmora ends."

Tests should check four things:
- A read-only ini gives one "Unable to save the settings!" box with the path and reason.
- A directory named Velmora.ini, and a too-large file, each give their own reason.
- The new values still take effect.
- With the user-settings folder, the profile path points into documents, not the current folder.